We have two cancel classes that are the same thing. The catalogue request code has RequestCanceller and the file downloader has DownloadCancelToken. Each has cancel(), isCancelled() and a cancelled() signal, and each carries its own copy of the cancel logic. Any code that cancels both a catalogue query and a book download has to deal with two types. I want one shared cancellation type that both parts of the app use. Cancelling should behave exactly as it does now.

RequestCanceller is declared in the catalogue request header, next to CrudResult. DownloadCancelToken is declared in the downloader header. Their cancel() bodies match: they return early if m_cancelled is already set, otherwise set it and emit cancelled() once. Crud::postData connects cancelled to stopLater(Stop::Cancelled), and FileDownloader::fetchOnce connects it to failWith(Outcome::Cancelled). Both keep their callers' token in a shared_ptr. The only real difference between the two classes is the name, so I'll delete both and have both headers include a single CancelToken from platform/canceltoken.h. I'm not making one module depend on the other's header, because the catalogue has no business pulling in the downloader. I'm also not going for a template or an interface, since there is nothing different about the two uses to abstract over.

The comment on postData used to refer to RequestCanceller's own comment. I'll move that wording into postData: a cancelled request completes soon after with serverException and its reply is never read. All the users have to be updated too: PageRequest and its forward declaration, the in-flight members and the reset path in the paged list notifier, postWith, the book holder's m_fetch, and the downloads manager's Running and finish(). A test should check three things. Calling cancel() twice emits cancelled only once. isCancelled() becomes true. Cancelling mid-request still produces serverException from postData and Outcome::Cancelled from the downloader.